A connection that a pool hands out holds only a raw back-pointer to its pool. If the pool goes away first, the connection is left pointing at a freed pool. If a handed-out connection is destroyed without being returned, its slot is never given back. There is also no single way to return a connection. A returned connection still carries callbacks and an owner from the component that used it, and that component may be gone by the next checkout.

Today TCRConnection stores FPool as a raw TCRConnectionPool*, set through SetPool, and the destructor is defaulted. Nothing keeps the pool alive while connections it handed out are still around. A connection deleted instead of returned silently leaks its slot. I'll make FPool a shared_ptr so a handed-out connection keeps its pool alive. GetPool stays a raw getter, so callers that only read it are unaffected. The destructor becomes out-of-line and calls FPool->ReleaseSlot() when a pool is set. That needs the CRConnectionPool header here. Keeping a weak_ptr instead would not fix the slot leak once the pool is gone, so shared ownership fits better.

I'm adding a static ReturnToPool that takes the unique_ptr. It asserts the connection is non-null and pooled, and it clears OnError, OnReconnectError, OnReconnectSuccess and FComponent. It copies FPool into a local first, because PutConnection may free the connection and with it the member. The pool side still needs a look: it must pass a shared_ptr to SetPool. Its PutConnection must also not double-release the slot when the connection is then destroyed. Tests should pin down three things: the slot comes back when a handed-out connection is deleted, the callbacks are cleared on return, and a connection outliving its pool stays valid.